When the engine adds or updates keys with -ka, the terminal prints the key ID, user ID and fingerprint. Once the terminal closes, the program only shows "Added:" with the listing's names. It never gives the fingerprint the user should check, and if nothing new appears in the listing it says "No key was added." even when a key was updated. The status bar should name each added or updated key with its user ID, short ID, what was gained and its fingerprint. This report is informational, so it must not open a warning box the way a doubtful signature does.

Today JobSuccessText builds the status text from the job's name and the files it wrote. It then appends every SignatureVerdict. If verdictsNeedAttention() is set, each verdict goes in its own paragraph for a box; otherwise its newlines are flattened to spaces. The engine's import reporting currently only prints key lines to the terminal with Say. The program learns what was added later, from a key listing. So the fingerprint never reaches the user after the terminal is gone.

The engine side will send each import through the existing verdict channel with kind "added" or "updated". The text keeps the engine's own wording: 'Key ID "User": added.' or 'updated (gains).' or 'secret key added.', optionally followed by a newline and 'Key fingerprint = ...'. I reuse verdicts rather than adding a new record, because the results parsing and the version-2 format already carry them. SignatureVerdict gets an isKeyReport() check, and needsAttention() excludes key reports so they never trigger a box on their own. In JobSuccessText I collect key reports apart from signature verdicts. I group them under "Added: " and "Updated: ", join them with "; " and end each group with a period. They get paragraph breaks only when a real verdict already forces the box. A secret-key-only import is reported as "updated", matching the engine's tally. Each report is rewritten by a regular expression into: the quoted user ID (or "no user ID"), "(0x" + ID + ")", the gains or "secret key" if any, and "fingerprint" with the groups. If the text doesn't match, I fall back to the raw text with newlines flattened, so an unexpected wording still shows.

Other places have to stop overwriting this text. RefreshKeyNames follows the job, and its successful results would replace the status line, so it should only report when the results are invalid or have failures. CKeyRingWindow::listingRead should call ShowJobStatus only when its added list is non-empty. Otherwise its "No key was added." would contradict a reported update, though m_notice still takes the text.

The key-engine test should run with a results file, add a key to a second keyring, and parse the results. It should check that verdictsNeedAttention() is false and that JobSuccessText contains ' Added: "', the key ID and "fingerprint".